The text-mode font and cursor handlers reach the VGA registers by raw index ports and hand-written bit masks such as 0xC0 and 0xE0. They also pick the CRTC port (0x3D4 or 0x3B4) with their own local helper. The save/restore and mode-set code is moving to a shared way of naming register families, CRTC addressing and bit fields. These handlers should match it so the same question is answered in one place. The registers written and the values they end up with must not change. That covers mono addressing, the hidden-cursor bit and the cursor skew bits.

Right now VgaLoadAndSetFont, VgaSetCursorPosition and VgaSetCursorAttributes each call a file-local CrtcIndexPort, which reads misc output through VgaColorAddressing and returns VGA_CRTC_INDEX_COLOR or VGA_CRTC_INDEX_MONO. They then pass that port to IndexedWrite or IndexedModify. The font loader also opens the graphics controller by passing VGA_GC_INDEX explicitly to IndexedWrite16. The cursor attribute path keeps the top bits of CR0A with a literal 0xC0 and ORs in kCr0aCursorOff.Mask() by hand. It keeps CR0B's skew bits with a literal 0xE0 and truncates the end line with & 0x1F. None of this is wrong, but the masks say nothing about which fields they protect.

The other files are going over to a shared vocabulary. It has an Addressing value obtained from misc output (CurrentAddressing, AddressingOf), per-family accessors for sequencer, graphics controller, CRTC and attribute registers, and field objects with Keep, Mask and Place. The saved-state code now calls a CrtcIndexPort that takes an Addressing. That clashes in meaning, and probably in name, with the static one here, so the local helper has to go. Keeping it would leave two definitions of how the CRTC port is chosen.

I'll get the addressing once per handler with CurrentAddressing and hand it to the CRTC writes, so the mono case still lands on 0x3B4. The comment about a session switching to mono addressing moves to where the addressing is read. I considered making the CRTC accessors look up misc output themselves on every call. But ProgramPitch elsewhere deliberately passes Addressing::Color, and an explicit argument also avoids re-reading misc output for each write. The graphics-controller writes in the font loader become plain GcWrite16 calls, since that family has only one port.

The masks become field operations. For CR0A, keeping everything outside the cursor-off and cursor-start fields matches the old 0xC0, provided those two fields together cover bits 5..0. I should confirm that against their definitions. The new value becomes kCr0aCursorOff.Place(!Enable) | kCr0aCursorStart.Place(Height). I need to check that Place masks to the field width, because the old code masked Height with 0x1F explicitly. A caller-supplied height above 31 must not spill into the cursor-off bit. CR0B goes through CrtcModifyField with kCr0bCursorEnd, which should reproduce keeping 0xE0 and writing end & 0x1F. The font loader's CR0A write uses the same Place(!CursorVisible) form, so a cursor the console has hidden stays hidden after a font load.

Edge cases to keep in mind include a FontHeight of zero, where lastLine wraps. That was already the case, and the clamp logic stays as it is. Then there is mono addressing after a DOS session, and the cursor-low/high order in VgaSetCursorPosition. That order should stay CR0F then CR0E. The cell and TextRows arithmetic is not touched.

A test should capture the port traffic of each handler before and after and require it to be identical. It should run in colour addressing, in mono addressing (misc bit 0 clear), with the cursor enabled and disabled, and with a Height larger than 31. It should also preset CR0A bits 7..6 and CR0B bits 7..5 to nonzero values and check that they survive a VgaSetCursorAttributes call.